During a duel the card slots keep redrawing the same few faces, and every redraw decodes the card's picture again. That makes the duel window do needless work and feel less smooth as the cards turn over. Each card face should be prepared once and then reused. The faces must still come out sharp when the window moves to a screen with a different scale.

Right now CardSetTimer_Timer walks the slots. For each slot whose value differs from the one shown, it calls CardPicture(Slot[k]) and hands the result to setPicture. So every change of a card decodes its face from scratch, and a duel shows the same faces over and over. Keeping a decoded face per card value is the obvious fix. A small fixed table of 53 QPixmaps, indexed by value, is enough for that. I clamp the index to 52 with std::min so a stray value cannot run past the end. Value 0 is never decoded and just gives back a null pixmap.

The pixmaps are only valid for one device pixel ratio. So the table remembers the ratio it was filled at, reads qGuiApp's devicePixelRatio (falling back to 1.0 when there is no app), and empties itself when that ratio changes. The table is heap-allocated and never freed, which keeps the QPixmaps from being destroyed after QGuiApplication is gone at shutdown. A test should check three things. The same value gives back the same pixmap without decoding again. Value 0 stays null. A change of ratio forces a fresh decode.